On the ID card front, when OCR loses a line (for example the surname's), field values slide one field up. The label "Adı" sits alone over "CÜNEYT", yet the surname field ends up with CÜNEYT. A label that stands alone on its line should decide its own field's value. A name field left holding another field's value should be emptied, not kept wrong.

Today PreferValuesBesideLabels lets a same-line labelled value that fits replace its field. A next-line value only replaces a field whose current value does not fit. Under a row of labels that caution is right, because the next line holds several fields' values. When the label was the only print on its line, though, the next line is its value alone. So I mark that case in the labelled value, set in ValueAfter when the line holds exactly one label, starting at word 0, and let such values replace fitting ones.

Moving CÜNEYT into the given name still leaves the surname holding CÜNEYT. So in a second pass I empty any name field that received no fitting labelled value and whose value equals one a label placed elsewhere. I limit this to names, since a card can print the same place twice. The test should check the alone flag against a row-of-labels case, and check that the surname ends empty, the given name becomes CÜNEYT, and the mother stays ÖZLEM.